Scrolling or clicking in the log view of a very large log repaints more slowly than it should. The pass that draws the paper behind the pages goes through every page break in the whole log each time, even though the window shows only a few of them. With tens of thousands of flights, that wasted work adds up on every scroll step and selection. The repaint should cost about the same however long the log is. The page-break rules the user sees must look exactly as they do now.

Today `paintEvent` calls `PaintPaper(painter)`. That fills the grey desk, paints the white rectangle for all pages, and then loops `page` from 1 to `pages - 1`, drawing a dashed rule at `top + lround(pageHeight * page)` for every page boundary. The painter is clipped to `event->rect()`, so almost all of those lines land outside the clip. They are still issued, though, and the loop grows with the page count. The rest of the drawing pass is moving toward drawing only the exposed band, so this loop is now the part whose cost depends on the length of the log.

My plan is to pass the exposed rectangle into `PaintPaper` and compute which page indices can fall inside it. `first` is `floor((exposed.top() - top) / pageHeight)`, clamped to at least 1. `last` is `ceil((exposed.bottom() - top) / pageHeight)`, clamped to at most `pages - 1`. Rounding outward by up to a page keeps a rule whose `lround` position sits right at the edge of the exposed area. A spare line at either end costs nothing, because the clip discards it. If the window shows the desk below the last page, `first` ends up greater than `last` and the loop draws nothing, which is correct. The same happens when `pages` is 1. I also return early when `pageHeight <= 0`, so the division can never be by zero or a negative height. That check comes after the fills, so the desk and paper still paint. The header declaration and its comment need the new parameter. The `scrollContentsBy` comment should now say why a full viewport update stays cheap.

A test should paint a multi-page log with a partial exposed rectangle that cuts right at a page break, and confirm the rule there is still drawn. It should also cover a single-page log and a rectangle lying past the last page.